Several view tests that launch the app each set up and clean up the preferences folder by hand: find the default folder, create it, write and read files there, and remove it afterwards. This is repeated in each fixture and already differs between them. I want this test to use the same shared test-data setup as the others, so that it behaves the same and a fix only has to be made once.

Today the LaunchedPlace fixture does everything itself. SetUp takes QtPlatform::defaultPreferencesFolder(), asserts it is not empty and asserts that mkpath succeeds. TearDown removes the folder recursively. write opens the file with truncation and asserts that the open worked, and read returns the bytes or an empty array. The printing test's Launched fixture has its own copy of this, and it has already drifted: it never checks mkpath. Now that it moves to a shared viewtest::DataFolder member, this fixture should use the same helper instead of keeping its own version.

I will replace SetUp, TearDown and the folder string with a DataFolder member named data, and keep write and read as thin const forwarders so the test bodies do not change. The QDir and QFile includes are then unused and can go. The helper probably creates the folder when it is built and removes it when it is destroyed, and I still need to confirm that it checks the folder is non-empty and creates it the way SetUp did. This fixture owns no app, so destruction order is not an issue here. The test should still pass exactly as before.